The reality check popup ignores Windows high contrast mode. It always draws its coloured PNG artwork, so users who rely on high contrast get a popup in colours they cannot read. Turning high contrast on or off, or changing its scheme, while the app runs also has no effect on it. The popup should follow high contrast the way the other popups are being brought to: the same size and the same words, drawn in the system's plain look. It should also update at once when the system look changes, whether the popup is up or hidden.

Right now LoadPopupPicture loads the PNG for the check's kind at the window's DPI and then draws the text check's word and clock, or the dream sign, over it. The window procedure handles DPI changes by reloading, resizing and repainting, but it pays no attention to the system look. The artwork colours stay in place in high contrast, and nothing runs again when the user switches schemes.

The fix goes where the picture is built, in LoadPopupPicture. Straight after the PNG loads, and only when HighContrastOn(), I pass the bitmap to DrawPlainPicture with the scale given as dpi * 100 / kBaseDpi, no background override and no controls. The popup has no buttons painted into its artwork. Doing it before the word or dream sign is drawn means those still go on top. They would be lost if the plain look were drawn after them. Whether DrawTextCheck and the dream sign drawing pick their colours from the system in high contrast is something I still need to check. For the look changing while the app runs, I test SystemLookChanged(message, wParam) at the top of RealityCheckProc, before the switch, so the check does not depend on which case handles the message. When it fires, OnSystemLookChanged rebuilds the picture at the stored g_realityCheck.dpi. After that it does what OnDpiChanged already does: PaintLayeredBitmap if the popup is visible, otherwise PremultiplyAlpha so the bitmap is ready for the next show. If the reload fails I return early and leave the old picture in place.

To test this, with high contrast on, a popup of each kind should show the plain look with the word, clock or sign still drawn on it, at the same size as the artwork. Switching high contrast while the popup is up should repaint it straight away. Switching it while the popup is hidden should show the new look the next time it opens.